The records listing shows one "★" for each time a question has been solved, and a count can go as high as 9999. A heavily practised question then turns into an unreadable wall of thousands of stars, and building the full listing gets slow. Small counts should still look like a row of stars. Large counts should show one star followed by the number, so the list stays readable and quick to produce even when every question is at the maximum.

Right now `listing` appends `stars(count.value_or(0))` to each question line. `stars` is a helper in the anonymous namespace that repeats "★" count times. With `maxRecordCount` at 9999, a full courseware with every question at 9999 produces lines tens of thousands of bytes long. I want a cutoff: up to `maxStarsShown` (10) the mark stays a row of stars, and above it the mark becomes "★×" plus the count.

I'll rename the helper to `solvedMark`, move it out of the anonymous namespace and declare it in the header beside the constant. That lets tests check the mark directly instead of only through a records file. Invalid counts still come through `value_or(0)` and show no mark, and the header comment on `listing` needs updating to say it uses `solvedMark`. The comparison has to be strictly greater than, so 10 still shows ten stars.

The tests should pin the boundaries: 0 gives an empty string, 1 gives one star, 10 gives ten stars, 11 gives "★×11", and 9999 gives "★×9999". A listing test should fill every unit to `maxUnitQuestions` with 9999 and check that the line count (80 entries) and the first and last question lines read "  1★×9999" and "  7★×9999". That exercises the worst-case file end to end.